Text and combo cells in the grid cannot be edited in place today: a text cell refuses to open an editor, and a combo cell offers nothing when its drop button is clicked. Both should open an editor over the cell. Once editors exist, they must behave well when the grid changes under them. Changing the row or column count, or clearing the grid, should first commit any open edit to the record it began on. Destroying the grid should close an open editor silently, without reporting anything or crashing.

Right now the grid's end-of-edit path looks up the current cell and calls its EndEdit if that cell says it is editing. For a plain text cell, Edit returns false and EndEdit does nothing, so nothing ever gets committed. That lookup also can't work once editors are real. In virtual mode cells are display copies that come and go, and the cell that opened the editor may already be gone. So the grid has to hold the open editor itself, together with the cell it was opened on, and ending an edit has to go through that editor. I'm moving EndActiveEdit next to the code that sets and releases the active editor, and deleting the old version here.

SetRowCount and SetColumnCount need to end the edit before anything is resized. After a resize, the row and column the editor carries would name a different record. The owner is notified during that report and may do anything, so it has to happen before the work inside the try block begins. The early returns for an invalid count and an unchanged count stay ahead of it, which is fine because neither changes what the indexes mean. ClearAll ends the edit first for the same reason.

In the destructor I discard the edit rather than ending it, since the receivers and cells are half torn down by then. I also delete the editor explicitly. If I left it to Qt's child cleanup, it would die after the grid's members are gone and could call back into a grid that no longer exists. Tests should cover three cases: an edit open while the row count changes ends up in the original cell; ClearAll with an open editor commits it; and destroying a grid with an open editor sends no notification.